Motion detection today grabs a fresh frame on every preview tick. It round-trips each frame through an in-memory BMP and parses it back, which costs work on every tick. The compared frame is also not tied to what the camera actually delivered. When the preview period and the camera's frame rate differ, a frame that arrived once can be compared more than once, or the comparison can run more often than frames arrive. I want each frame the camera delivers to be checked against the reference exactly once, whatever the preview rate. The comparison should read the frame the preview already holds rather than a copy. Snapshots and beeps should behave as before.

Right now `MotionWatch::FrameCallback` calls `GrabFrameNoStop`, then `SaveDibToMemory` into `m_bmp`, then `LoadBmpBytes` into its own `m_frame`. It rejects anything below 16 bits and then compares `m_frame.Pixels()` with the detector. So every tick means an extra grab, a BMP encode and a decode. Nothing ties the callback to a specific arrived frame. A preview tick that fires twice between camera frames analyses the same image twice, and the tick rate decides how often detection runs. The capture side is becoming arrival-driven. Frames get numbers, the window is notified, and a preview step hands each frame to the callback once. The callback should use that instead of grabbing on its own.

I'll have the callback take `window.CallbackFrame()` first. Only when that is null, meaning it was called outside a preview step, will it fall back to `GrabFrameNoStop` and `LastFrame()`. `m_frame` becomes a non-owning `const DibBuffer*` that is set only for the duration of the callback. `WriteSnapshot` reads through it, and I clear it on every exit path, since the buffer belongs to the capture window. I keep a pointer rather than copying into a member buffer. A copy would bring back the cost I'm removing. It would also tempt keeping the old `LastFrame()` accessor, which would hand out stale data, so that accessor goes from the header.

Because the bytes no longer pass through a BMP reader, I have to do its validation myself. The checks are: a header is present, the bit count is at least 16, and the pixel vector is at least `DibStride(width, bits) * |height|` long. Negative (top-down) heights need the `std::abs`. The unreadable path keeps its return value: 0 when `CaptureDevice == -1`, otherwise 1, with the detector untouched. The reinitialise path, where the format changes or the flag is set, stays as it is. The device-less return after reinit must also clear the pointer.

I'll add `m_framesChecked`, incremented just before `Compare`, exposed as `FramesChecked()`. That gives a test something to count. The test should feed a camera that delivers numbered frames at 10 and 30 fps against preview periods of 33 and 66 ms. It should assert that each arrived frame reaches the callback once and is compared once. It should also assert that the callback never sees a null `CallbackFrame` during preview. The window and capture-thread changes that supply the frame numbers and notification are being made alongside this. I still need to check that `CallbackFrame` is reset after the callback returns.